The library test that looks for Wine's own virtual HID devices (vendor 0x845E) sometimes finds none when it runs in a fresh Wine prefix. Wine adds those devices shortly after the prefix starts, so the test fails spuriously. It should tolerate that startup delay and pass reliably.

Right now the test calls the kEnumDevices slot once with the 0x845E filter. It expects a zero return, then a count of at least one and maxPathBytes above one. In a newly created prefix, Wine's HID bus driver has not always registered its virtual devices by the time the test runs. The enumeration itself succeeds, but count comes back zero and the later expectations fail. The code is fine; the timing is what goes wrong.

I'll turn the single call into a bounded retry loop: up to 50 attempts with Sleep(200) between them, which is about ten seconds in total. The loop stops as soon as count reaches one. The return-code check becomes an ASSERT_EQ. If enumeration itself fails, the test should stop there rather than keep retrying and pile up failures. The existing EXPECT_GE and EXPECT_GT after the loop still decide the outcome. The flat-function check that follows probably benefits as well, because the devices exist by then. I'll add a comment explaining the wait.